The x axis of a plot can only be linear or logarithmic. Users need a command that switches it to a time axis and back, keeping the current range. The choice should survive saving and reopening the plot, so that time-stamped data reads as dates and times.

The header currently declares only setAxisLog and noPositiveValues, so an axis can flip between linear and logarithmic and nothing more. The axes system already has a kind per axis, including AxisKind::Time, but users have no way to pick it. I am adding setTimeAxis(plot, time) beside setAxisLog. It returns true straight away when the x axis is already of the wanted kind. Otherwise it reapplies the current range through setRangeAndKinds with the new x kind and the unchanged y kind, and then resets the x ticks to automatic. Going to time from a logarithmic axis therefore lands on Time, and turning time off gives Linear, not log. When setRangeAndKinds rejects the range, the function returns false, and the header comment has to say this.

In viewCommand, CMD_TIME_X toggles the axis. Like the log commands, it must not set rangeByUser, because the range does not change. The plot file test checks that a linear plot's saved file does not contain "xTime". After the switch to time, the saved file should contain it and reopen with a Time x axis. The file writer and reader probably need a look so that the kind is actually written and read.